The job-copy staging and the preview spool each make their own unlinked temporary file, in different ways. The job path prefers O_TMPFILE and falls back to mkostemp. The preview path reads TMPDIR, uses mkstemp and copies by hand. The two should behave the same, choose the temporary directory the same way, and not keep two copies of this platform code.

Right now, `JobCopy::stage` opens its backing file through a file-local `make_unlinked_file()` in this file. That helper takes `std::filesystem::temp_directory_path`, falls back to "/tmp", tries `O_TMPFILE | O_RDWR | O_CLOEXEC`, and otherwise calls `mkostemp` on a "rectover-job-XXXXXX" name and unlinks it at once. The preview spool does the same job differently. It takes TMPDIR or "/tmp", uses plain `mkstemp` without close-on-exec, and then runs its own write loop. I will move the helper into a shared platform header, give it a name-prefix parameter, and call it here with "rectover-job". The other file can then use the shared version, along with a copy helper that also rewinds.

This file then no longer needs `<filesystem>`. The behaviour here should stay as it is: an unlinked read-write descriptor, with `fd_` left empty on failure so that `stage` still returns false. I should check that the shared version keeps O_CLOEXEC on both paths. A test should pin down that the returned descriptor is readable and writable, has no name left in the directory, and is close-on-exec.